Two behaviours of the extensions need to change. A handler failure currently ends the request with an error status and puts the failure message, cut at 79 characters, into the server's log field. Instead, a failure of any kind should be caught within the request, recorded in our own log, and reported to the server as a finished request with no log text from us. The mail form should also stop letting a post pick its own relay port. Mail settings should come only from the settings file, so what the server administrator configures is what gets used.

Today the probe test shows that a failing handler yields HSE_STATUS_ERROR and fills LogData with the message, truncated to 79 characters when it is long. That ties our error reporting to a fixed-size server field and hands raw handler text to the server. I want the request wrapper to catch every failure, write it to our own log, and return HSE_STATUS_SUCCESS with LogData left empty. The probe test gets renamed to FailuresAndRedirects, since the log-field truncation it used to check no longer happens. A message of 100 characters is enough to show that nothing leaks through, whatever its length. The redirect half of that test stays as it is.

The second change is in the velmora mail extension. Its test reaches the silent relay by putting "mailport=" in the form body, so a posted field overrides the configured port. Once that override is gone, the stuck post can only reach the silent relay if the settings file itself names it. So the test has to write VELMORA.INI after it opens the silent socket and reads that socket's port with getsockname. Before this, the file pointed at the sink from the start.

That creates an ordering problem. The first post must read the settings while they still name the silent relay, and the other twenty must see the sink. Rewriting the file right after starting the async call would race with it. So I wait on the silent socket with poll, allowing up to 20000 ms, and treat a timeout as a clear failure message rather than a hang in accept. Only after the connection arrives and is accepted do I rewrite the file with sink.Port(). I build that rewrite from ReadSettingsFile, so the other fields keep whatever was written and only the port changes.

This relies on the extension reading the settings per request, or at least noticing the file changed, rather than caching them at load or at ExtensionVersion. I think that is probably how it works now, but I need to check the settings loading path before relying on it. If it caches, the test would send the twenty posts to the silent relay and fail. I would rather learn that than hide it. I also need to find where the form fields are merged into TMailSettings and drop the relay fields from that merge. Whether other mail fields, such as the subject, may still come from the form needs a separate look; I am not widening this change to them.

Edge cases: a post that still carries mailport should now be ignored without error. Exceptions that are not standard exceptions must also be caught, since "any kind" includes them, and the wrapper must not throw again while logging. The held connection stays open while the other posts run, which is the point of the test.

The tests should pin down that a failure gives SUCCESS and an empty LogData, and that the twenty posts are thanked while the first is stuck on the relay named only by the file. A follow-up test could post mailport aimed at a closed port and check that the configured sink still receives the mail.